Several editor scenario test fixtures repeat the same setup and teardown. Each starts the editor on COM1 with a bus description, checks that axis 0 is selected, and then unloads the main, COM-select, message and logo forms. This copy-paste is tedious to maintain and easy to let drift. The fixtures should share a single common scenario setup instead.

Right now PointScenario derives from BusTest. In SetUp it calls editortest::startEditorOnCom1 with kDefaultBus, asserts that main is non-null and that SelectedAxis is 0, and stores main as a member. TearDown calls editor::UnloadFormMain, unloads formComSel, formMsg and formVKMLogo, calls testsupport::releaseUnloadedWindows, and then runs BusTest::TearDown. CellEditTest repeats almost exactly the same steps with kAxis0Bus and adds its own extras. I want one base fixture, editortest::ScenarioTest, that takes the bus text in its constructor, owns main, and does the start and teardown.

Passing the bus through the constructor keeps fixtures like PointScenario down to one line, and it avoids a virtual hook or a per-fixture override. Fixtures that need more, like CellEditTest with its window activation and decimal-separator reset, still override SetUp and TearDown and call the base versions. The main member has to go from each fixture so it doesn't shadow the base's. Helpers such as cell() then use the inherited main. Because the base keeps the non-null and axis-0 assertions, existing tests should behave as they do today.